When attachments are saved a second time into the same base folder, they currently go back into the invoice folder made the first time. Files already there get numbered siblings, for example "name (2).ext", which mixes them with whatever is in that folder. That folder may hold another invoice with the same supplier and number, or files the user put there. The wanted behaviour is that a repeated save always gets a fresh folder of its own, such as "Folder (2)". The existing folder and its contents must be left exactly as they are.

Today salvaAllegati, when it finds the invoice folder (named from supplier and number) already present under the chosen base, writes into it. It keeps any file there untouched and gives the colliding attachment the next numbered name. So a user-modified file stays, and a "stem (2).ext" copy appears next to it, leaving three entries. The trouble is that folder name is not unique proof of ownership. A different invoice with the same supplier and number, or the user's own files, can live there, and sprinkling numbered copies into it is confusing. I'd rather make the numbering apply to the folder than to the files: if the target folder exists, pick "name (2)" (and probably further numbers) and write every attachment there fresh.

The saving code, which isn't in this test, still needs to change so folder creation picks a non-existing name instead of reusing one. The per-file numbering probably then only matters for duplicates inside one invoice. The test should pin down several things after the second save. The first folder still holds exactly its two entries, with the user's "cambiato" content intact. The base contains exactly the original folder and the "(2)" sibling. Every expected attachment sits in the new folder byte-for-byte. I'll also reword the comment so it no longer promises "nor doubled", since a second folder is intended.